Designing every footing in a large project is one blocking call that runs to the end. The caller gets no progress updates and cannot stop it partway. We want a way to design all footings that reports progress as it goes and can be cancelled. We also want a way to design only a subrange of footings, for example to split the work or redo part of a schedule.

Right now designAll reserves project.size() rows and calls designFooting for each index in one loop. Nothing can observe it or interrupt it. I'll move that loop into designRange(project, begin, end) and have designAll forward the full range. designRange clamps end to project.size() and returns an empty vector when begin >= end. That way an out-of-range or inverted request cannot underflow the reserve or read past the end. Its declaration, and the DesignProgress struct, still have to go in the header.

The overload taking DesignProgress checks an optional atomic cancel flag with a relaxed load before each footing. If the flag is set, it stops and returns the rows it has so far. It calls report(done, total) every chunk rows, and once more when the last row is reached, so callers always see completion. I clamp chunk to at least 1 so a zero chunk cannot make the modulo divide by zero. Checking cancel per footing rather than per chunk keeps the stop prompt. Tests should pin down that the subrange is clamped, that reporting happens every chunk plus a final total/total call, that chunk 0 is handled, and that cancelling returns a partial prefix.